The file-dialog tests call QTest::qWaitForWindowExposed and ignore whether it succeeded. If the dialog or the overwrite question box never becomes exposed, the test still goes on to type and click. It should fail there with a clear message, not fail in a confusing way later or pass by accident.

Right now TypeAndEnter waits for the file dialog to be exposed, and the message-box branch inside WhileModal waits for the QMessageBox. Both throw away the bool that QTest::qWaitForWindowExposed returns. When the wait times out, for example on a headless or slow platform, the test goes on anyway. It sends Ctrl+A and text to a line edit that is not shown, or clicks the box's No button. A failure then turns up somewhere that has nothing to do with the cause, or the test hangs in the modal loop. I will wrap both waits in EXPECT_TRUE.

I prefer EXPECT to ASSERT here. ASSERT_TRUE only returns from the current lambda or helper, so the modal loop would still have to be closed some other way. With EXPECT_TRUE the test is marked failed at the real cause, and the click still has a chance to end the dialog. TypeAndEnter already uses ASSERT_NE for the edit, and that check stays. The same unchecked wait is in the About-box test in another file, so I will change it the same way. No new test is needed. The existing ones simply fail loudly if a window never appears.